Loading a practice file reports its result in a bespoke struct: an outcome enum alongside an error string that only matters when the file was unreadable. Callers compare against an enum value just to learn whether the load worked. The struct does not follow the result convention that other loaders in the project are moving to. The load's result should read the same way those do: success or a failure that carries its reason and message. Nothing the user sees should change.

Today LoadPracticeFile returns LoadResult, a nodiscard struct with an Outcome enum that includes Loaded, plus a QString error that is filled only for Unreadable. Most callers only test `outcome == Loaded` or `!= Loaded`, and the error field sits empty on every other path. Other code, such as the table text builder, is moving to platform::Result with a platform::Failure. So I'll make the failure a platform::Failure subclass that adds a Reason enum. The enum drops Loaded, because success is now the Result itself. The function returns Result<void, ...>. Unreadable carries the system message, and the refusals, which have already called critical(), carry an empty message. A small lambda keeps those returns short. I move [[nodiscard]] from the type to the function declaration.

Callers need updating. The file frame hides on success and informs on Unreadable, with the same message text as before. The fuzz-style check and the window test become `.ok()` checks. The item-choice tests still check the full set of outcomes, so they get a local enum and an outcomeOf mapping. Those tests should keep checking that each reason maps correctly, that Unreadable's message ends with the path, that refusals leave the previously dealt items unchanged, and that TooFewLetters still clears the source letters.